Releasing a decoded element visits every member that can own memory. Most of those members are unset, yet each one still costs a chase through the field descriptor just to find its offset. This hot path should be cheaper: an unset member should cost only the load of the member pointer.

Today freeElement loops over element.owned. For each index it fetches the FieldDesc from element.fields, reads field.offset, and only then loads the member and skips it if it is null. Because most owned members are unset, the descriptor lookup is wasted work on almost every iteration. The fix is to have ElementDesc keep the offsets of the owned members beside their indexes, in the same field order, as a uint16_t array sized kMaxFields. freeElement can then load the member straight from ownedOffsets[k] and fetch the FieldDesc only when the member is non-null, since it needs field.kind for the switch.

Dropping the indexes is not an option, because the kind is still needed. The aggregate initializer in describe needs one more empty brace between owned and ownedCount. The offset must also be recorded before ownedCount is incremented, so the two arrays stay aligned. A test should free an element with some owned members set and others unset, then check that each set member is released according to its kind.